Each figure class that adds no fields of its own, such as the line segment, carries its own copy of the "Group" naming and of the shape-record-then-schema save/load logic. Those copies could drift out of step with one another. Every such class should name its group and serialize the same way, so a saved figure always opens again, with no change to the file format.

Today MLineSegment keeps a private groupName helper that appends " Group" to the name, and that helper names the MShape base. Its Serialize writes the shape part and then kSchema when storing. When loading, it reads a ShapePart aside, checks the record schema, and only then adopts the part. MShape is getting a shared groupShapeName and a serializeShapeThenSchema that does exactly this sequence: it writes the shape part followed by the schema words, and on load it checks the schema before adopting, so a newer or damaged record changes nothing. I can call both and drop the local copies.

One step stays specific to this class. After a load, m_segment must point back at the first element. So I return early when storing and keep the dynamic_cast of elementAt(0) to MSimpleLineSegment afterwards. The default single schema word matches the old record byte for byte. A round-trip test should store a segment, load it back, and check both the group name and that m_segment is the element at index 0. It should also check that a record with a newer schema is refused and leaves the shape untouched.